With hoHeightDblClickResize enabled, double-clicking the header's bottom splitter edge snaps the header to its minimum height instead of restoring the default height. The double click should act as a reset to the default height, which is what users expect from that gesture.

In TLTHeader::HandleMessage, the double-click branch covers WM_NCMBUTTONDBLCLK and the other double-click messages that fall through to it. It only acts when hoHeightDblClickResize is set, the point is in the splitter area and FDefaultHeight > 0. Then it asks DoHeaderHeightDblClickResize whether to proceed and calls SetHeight(FMinHeight). The guard already checks FDefaultHeight, so the intent was clearly a reset to the default. Passing FMinHeight looks like a slip. The fix is to call SetHeight(FDefaultHeight), keep the existing guards, and add a short comment saying the double click resets the height. Returning true still stops the message from reaching the column double-click handling below.

The test should pin down the whole flow. After a bottom-edge drag has changed the height, enable the option and send a non-client double click on the edge. Then check that the message is handled, that Height equals DefaultHeight(), and that the frame follows, with the client origin moving back to 17.